The timing tool's source (upload_timing, which measures upload pacing and can write the results table to a file) no longer matches the formatting used across the rest of the project. Its system headers are out of order, a few lines run past the line-length limit, and a trailing comment in the Row struct sits out of line with its neighbour. This matters because a formatting check or a later reformat would flag or rewrite this file. That noise would then mix into unrelated changes. The file should be reformatted to the project style, with no change in behaviour or output.

The tool writes a patterned image to a file, runs an upload against the simulator, and prints one markdown table row per case. Nothing in how it measures or reports is wrong. The problem is layout only. fcntl.h sits after the sys/ headers instead of in sorted order within the system-header block. The comment on minMarginUs is not aligned with the one on the following medianUs line. Two statements are longer than the line limit: the ofstream write call in measure and the snprintf that builds each table row in main. The tests and the uploader are being brought to the same style in the same pass, so this file should come out exactly as the formatter would leave it.

I'll let the formatter decide the layout rather than hand-wrapping, so a later run of it changes nothing. For the row snprintf, the format string alone is nearly as long as the limit. The natural result is to break right after the open parenthesis and put the arguments on their own continuation lines, with the format string on a line to itself, instead of aligning under the first argument. The write call only needs its second argument moved to a new line under the first. Include sorting only reorders fcntl.h within the existing system-header group; the standard-library group below it stays where it is.

The risk worth checking is an accidental edit while re-wrapping the long snprintf. The format string must keep its thirteen conversions in order, and the argument list must stay in the same order: profile id, speed label, byte count, sends, nominal and measured times, ratio, margin, median, p99, max, CPU percent, and the failure suffix. There is no new logic to test. Building the tool and confirming its table output matches a run from before the reformat is enough, along with a clean formatter check on this file.